On models 22 and 41, the card type that should print a card on both sides is recognised differently by the card job split and by the rendering library. A multi-page document can then have its fronts and backs paired differently in the two places. Both should follow one rule.

Today the split's ApplyCardTypeSides forces the kept Duplex record to SIDES_BOTH when the model is 22 or 41, ImageType is 1 and DocumentPageCount is above 1. ChooseSide in the rendering library applies the same override, but it tests imageType == 2. So for each of the two card types, one side treats the pages as front/back pairs and the other follows the plain sides setting. The cards then get the wrong pages. The split's own comment names card type 1 as the two-sided type, so I am taking 1 as the correct value and the 2 in ChooseSide as the drift.

Correcting the literal in ChooseSide alone would leave two copies free to drift again. Instead I am putting one inline predicate next to the SIDES_ constants in the shared header and calling it from both places. The split's private model and image-type macros then go away. The page count test stays strictly greater than 1, so a one-page document is never forced. A test should pin down that ChooseSide treats type 1 with two or more announced pages as both-sided on models 22 and 41. It should also show that type 2, a single announced page, and other models follow the sides setting.